Planning a chart from the command line fails or picks the wrong runner when neither the printer's own runner nor the standard runner draws that chart. The vertical vernier is always a staggered chart, so on a printer whose heads are stacked it cannot be planned at all. Any chart that some runner draws should plan, on whatever printer is configured.

Today PlanningRunner takes the kind from ChooseRunnerKind and tries PlanChart with it. If that fails, it falls back to the standard runner and returns it without checking whether the standard runner can plan the chart either. That one fallback covers the platform check of a staggered printer. It does not cover the vertical vernier, which only the staggered runner draws, so a standard-head printer ends up with a standard runner that cannot plan it.

I'll turn the fallback into an ordered try: the printer's own kind first, then Standard, then Staggered. I return the first runner whose PlanChart succeeds and set kind to match. Trying the printer's kind first keeps today's result for every chart it already draws. If no candidate plans the chart, I return a fresh runner of the chosen kind, so callers still get a runner and a kind and can report the failure as they do now. Candidates after the first may repeat it, which costs one extra planning attempt. The White runner is never tried as a fallback. A test should pin down that the vertical vernier plans on a TX6-style stacked printer and that the chosen kind is Staggered.